Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and lowering the process file-size limit. One also has a different variant of the limit helper. These copies drift apart and bloat each test. I want one shared set of test helpers that every test uses.

This test file defines its own readAll, writeFile, entriesOf and setFileSizeLimit in an anonymous namespace. Another test file has identical copies. A third test has a FileSizeLimit RAII class that ignores SIGXFSZ and restores both the limit and the signal handler. readAll returns "<unreadable>" when the open fails. setFileSizeLimit changes only the soft limit, rlim_cur, and returns the previous value. I'm moving these into a shared FileTools.h under velmora::test, then pulling them in here with a using-directive. That leaves the anonymous namespace empty, but I keep it.

I'll standardise on setFileSizeLimit and drop FileSizeLimit rather than move the class over. The test that used the class then sets SIG_IGN explicitly and restores the limit by hand, which means a failing step between the two calls could leave the limit lowered. The other tests already follow this same pattern. This file still includes csignal and sys/resource.h, so its callers keep compiling. The helpers' behaviour has to stay byte-for-byte the same, including the "<unreadable>" sentinel and the entry filters. The existing tests that compare file contents and folder entries are what check that.